The main window cannot play the videos it lists. Play, Stop, Open, First, Last, Step Back and Step Forward only say the feature is not available yet. Dragging the position slider snaps it back with the same notice. Users need to open a recorded video, play it and move through it from the window. The transport buttons should become usable whenever videos are being browsed.

Today OnCommand sends kPlay, kStop, kOpen, kFirst, kLast and the two step commands down the same not-built path as kSetting and the others. The slider's sliderMoved handler resets the thumb to 0 and calls CommandNotAvailableYet. I am routing these to real playback: play and stop handlers, an open-video handler, and a step handler shared by First, Last and the two steps. The slider seeks on sliderMoved, which comes when a drag ends, at position * 0.1. Frames reach the display only while nothing is capturing and the file list shows videos. Entering a capturing mode, or pressing Preview from Browse, closes the player so the live picture is not covered. The destructor closes it first.

The tests have to follow. The controller test moves these commands out of notBuilt: kOpen goes to the dialog group, and the rest go to the commands that do their own work. The slider "not available" check goes away, and the save-dialog runner setter is now the general file-dialog runner. In the skin test, kStop, kFirst and kLast are disabled on both video rows, with no device and in Browse, and on no other row.